The region-editing pages have no way to browse the saved pictures on disk, the templates and the NG record images. Operators cannot pick a particular file to look at while editing. The NG alarm screen also does not open the region editor on the alarm at all. Operators should be able to open a picture browser beside the editor's page, from both the region page and the NG actions page. Its source, camera and detection choices should stay in step with the editor, and picking a file should show it. The NG alarm view should open the editor on the alarm's step and camera.

Today `followEditing` only tracks whether the screen is `ScreenMode::Editing`. If that matches `m_editor->isOpen()` it returns early. Otherwise it either closes the editor and turns the cycle's pages off, or opens it with `openFor` and turns them on. The NG alarm screen never opens the editor, so none of the editor's source handling is available there. `RegionEditor::openFor` now takes an `ngView` flag, `chooseSource` asks the cycle first in that view, and there is a `showFile` for a browsed path. The wizard has to drive all of this.

I'll rewrite `followEditing` around a "wanted" state, which is editing or NG alarm. In the NG view the editor must be reopened whenever a new stop arrives, so I keep the stop count it was opened on in `m_editorStop`. The early return then needs two checks: the editor is already in NG view, and `s.ngStops` still equals that count. When nothing needs reopening I still make the editor follow `s.shownCamera`, because in the NG view the panels choose the camera and not the editor. When something does change, I close an open editor first. I only call `setPagesOpen(false)` if it was a real editing session, since the NG view never turned the pages on. The NG branch opens with `ngView = true` and skips both `setPagesOpen(true)` and `editorChanged`. For the same reason `editorChanged` must not push the editor's camera onto `m_box` when `ngView()` is true. Otherwise a tap on a panel would fight with the editor.

The browser is an `ImagePickForm`. It is created hidden, parented to the wizard, and gets the camera count, machine type and the current directory. Both `DrawROIWidget::sigBrowse` and `NgActionsPage::sigBrowse` go to one `showBrowser(bool)`. That function sizes the browser to the window height minus `kBrowserMargin` and puts it just left of the menu, so it sits beside the page and not over it. It then syncs the browser's source, camera and detection to the editor and refreshes before showing. I thought about embedding it in the menu stack as one more page. But it has to sit next to the page it serves, so a free floating widget fits better. `m_ngActions` also needs `setEditor` here. After adding pages I call `showPage` on the current index again, because pages added while hidden claim no room.

The browser's signals go to the editor, and each choice of source, camera or step is guarded by `isOpen()` and by "already the same", so editor and browser can't bounce choices back and forth. A camera or step the editor refuses puts the browser back on the editor's value. For steps I also check that `step()` really landed on the one asked for. The source goes through `chooseSource`, whose NG-view answer comes back later through `editorChanged`. So `editorChanged` updates the browser's source while the browser is visible. If `showFile` fails, for example because the file has left the disk, the browser refreshes to show the folder as it is now.

Edge cases: the editor closing while the browser is up. `editorChanged` hides the browser in that case, and `showBrowser` shows it only while the editor is open. `openFor` clamps the NG camera to the camera count, so "all cameras" stays valid.

Tests should pin down four things. First, the NG alarm view opens the editor in NG mode and reopens it only when the stop count changes. Second, leaving the NG view never touches `setPagesOpen`. Third, a refused camera or step resets the browser's selection to the editor's. Fourth, the browser hides when the editor closes.